A client's login that keeps retrying counts itself successful whenever it finds the session logged in on a link opened since its own last attempt began. That happens even if the session's relogin or another login restored a different account, token or server. A login should succeed only when the session is logged in as that login asked.

Today LoginTries::restored_by only checks that tries were run and that the open link is newer than the one recorded when the login's last own attempt began. Any later link therefore counts. The heartbeat relogin might restore the old credentials, or another login might log in as someone else, and this login would still return 0 for them. The fix needs two things. The session state has to remember whom the latest successful data login logged in as. The tries have to carry what their login asks for. So I'm giving SessionState a logged_in_as field, set under the fields mutex before the link opens, so that an open link always matches what the field says.

I'm clearing that field in ForgetLogin, so a Close leaves nothing to match against. Client code that sits outside LoginRun also needs to ask the same question under the same mutex. For that I'm exposing SessionAccess::Restored, which forwards to LoginRun::Restored. That is better than reading OpenLink and the field separately, because the two reads could race.

Tests should check that a relogin restoring a different user, token or server does not count as the login's success. They should check that a matching restore still does count, and that once Close has forgotten the login, nothing is restored.